When a group condition gives numbers for some records, texts for others, and nothing for the rest, grouping falls apart. The records sort in no consistent order, because such values have no order between them and a sort needs one. A group can then show up more than once, and two numbers that differ only in sign (0 and -0) may be split or not depending on the comparison used. Mixed conditions should produce a single fixed order: nothing first, then numbers, then texts. Each group should appear exactly once.

Today SortOrder treats two texts by the Turkish alphabet, with the exact text breaking ties. Every other pair goes to TfrxExpression::Compare, the same comparison the expression's < uses. That comparison is made for expressions, not for sorting. Between a number and a text, or anything and a null, it probably does not give a consistent answer, so the sort has no strict weak ordering and the result is unspecified. ChangedLevel also uses TfrxExpression::Compare to decide where a group breaks. So even with a good sort, the break test could disagree with the order the records were sorted in.

I want one total order used in both places. It will rank values first: null is 0, numbers (dates and truth values included, through ToNumber) are 1, texts are 2. Within a rank, nulls are equal, texts keep the Turkish-then-exact rule, and numbers use std::strong_order on the double. Adding 0.0 first folds -0 into 0, so they form one group. strong_order also places a NaN, where plain < would not. Changing TfrxExpression::Compare itself would be the wrong fix, because expressions rely on its meaning. ChangedLevel should then call SortOrder and stop using Compare, so that sorting and breaking agree.

The test needs a condition built from nested IIF that yields a float for one kind of row, the text 'x' for another, and a null field for the third. The rows should be fed shuffled, and the row with value 2 gets -0.0. The printed order should be the null group (8 9 7), then the numbers (1 2 3), with -0 and 0 kept together as one group, then the text group (5 4 6). Each group gets exactly one header, and the records within a group stay in their input order.